Tests that launch an external program and then wait for a marker file each handle the wait in their own way. The post-save tests keep a private helper with a two-minute bound. The file-attributes test polls up to 500 times at 10 ms and then moves on without failing. The wait should be one shared behaviour, so that slow machines do not cause false failures and a missing file fails clearly.

In the post-save tests, a file-local `wait_for_file` polls `fs::exists` every 10 ms and returns false once two minutes on the steady clock have passed. The file-attributes test for `open_with_application` has its own loop: at most 500 iterations of a 10 ms sleep, then it carries on whether or not the marker exists. That bound is only about five seconds, and it is not asserted. On a loaded machine, the later `getline` check fails, and the failure points at the wrong thing. The two copies have already drifted apart, and any other test that starts a program would probably add a third.

I'll move the helper into a shared test-support place under `kv::test_support`, keep its two-minute bound and bool return, and delete the local copy. The post-save call sites then use `kv::test_support::wait_for_file`. They keep `ASSERT_TRUE` where later reads need the file, and `EXPECT_TRUE` in the swapped-name test, where it is the last check. The file-attributes test switches to `ASSERT_TRUE(kv::test_support::wait_for_file(marker))`, so a program that never ran fails right there. The shared header and its build wiring still need checking, and the chrono and thread includes in these files may no longer be needed. The bound only limits a wait for a program that never came, so a long bound costs nothing when the program does run.